When the user cancels mid-download, the cancel report's route fields (spare address, WinINet) come from process-wide configuration flags rather than the download's actual running attempt. The report can therefore describe the wrong route. It should report the route the download is really using.

Today cancelDuringDownload reads ConfigImp::instance()->isSpareAddressInUse() and isWininetInUse() and passes them to telemetry::events::cancelDuringDownload. Those flags are global state on the configuration singleton. The route really belongs to the package download. Keeping it in config couples unrelated code to the download, and tests have to set and restore a process-wide singleton. I will move the route into DownloaderModel as two atomics that any thread can read, behind a downloadRoute() accessor. The download sets them, and the main frame reads model_->downloadRoute() instead of going through config. The defaults stay spare=false and wininet=true, matching the old config defaults.

The config accessors and their tests go away, and so does TransportFlags::fromConfig in the telemetry code. Other callers of the config flags probably still need a look. The main-window test should set the route through a test hook on the model, once with PackageRoute{false,false} and once with {true,true}. In the {true,true} case it should pin down that the report text is "7_3_res_IE". With the route on the model, the cleanup that used to reset the config flags is no longer needed.